The gameflow plugin can report watch, spectate, delayed-spectate and tutorial state, but nothing can start or stop any of them. Observer credentials are turned away with "spectating is not available in this build", so spectating, watching replays, battle training and the basic tutorial never run. The client also has no way to pass on a message it has received. Please expose POST endpoints for these: watch/launch, spectate/launch, spectate/quit, battle-training/start, battle-training/stop, basic-tutorial/start and client-received-message, all under /tav-gameflow/v1. They are what the client UI needs for spectating and tutorials to work at all.

Today the plugin registers only GET routes for the watch phase, spectating flag, delayed spectate launch, basic tutorial and battle training. Behind them the launcher hardcodes IsSpectating to false, EndSpectating does nothing, and RunningTutorial is always empty, so those reads can never change. Both EvaluateGameLaunch and RelaunchInProgressGame stop and log "spectating is not available in this build" as soon as the stored credentials carry the observer flag. The launcher side is getting real spectate, watch and tutorial flows, and this file is the host end: it wires those flows to the module and opens the routes.

The launcher now asks more of its Peers, so HostLauncherPeers has to implement four new hooks. RetrieveSpectatorGame calls gameService.retrieveInProgressSpectatorGameInfo when it has a summoner name. With no name it falls back to retrieveInProgressGameInfo, which is the reconnect path for our own observer session. In both cases I keep the answer as a raw BindingProperty rather than a typed DTO, because the interface comment says the launcher wants "the answer as it came". CreateTutorialGame is a plain typed LcdsInvoke returning LCDS::GameDto. Publish takes a nullable BindingProperty pointer, where null means PublishDeletion. Its peer signature returns void, so when a publish fails I log it at Error level in kLogGroupDebug rather than pass it up. That matches how SetTimer handles its own failure.

For the one-shot delayed spectate I add PostTask instead of reusing SetTimer. The comment on SetTimer calls it a repeating timer, and keeping a repeating timer alive only to remove it after the first fire would be fragile. PostTask works out an absolute deadline as NowNanoseconds plus seconds times 1e9, cast to uint64. That cast assumes seconds is not negative, so I should check that the callers only pass delays of zero or more.

The launcher constructor now takes a const TickClock& to time spectates. The default GameflowPlugin constructor builds the launcher, so I pass SystemTickClock() there. The other constructor takes a tickClock parameter, so I need to check how it builds its launcher, if it builds one, and whether it should hand that clock through. I also need to confirm that whatever SystemTickClock() returns outlives the launcher, since the launcher keeps a pointer to it.

The new routes sit next to their GET siblings in RegisterApi. The handlers are one-line forwards in the header: watch/launch takes "args" from the body, spectate/launch takes "summonerName", and quit, start and stop take no input. Battle training and the basic tutorial both go through TutorialStart, each with its own TutorialKind. Client-received-message forwards the body string to SetClientVestoMessage. The Owner interface also gains PublishSession and SetMap, so PublishSession moves from a private helper to an override, and SetMap writes into the session model without publishing.

Tests should pin down four things. First, each new POST path reaches the matching launcher call, including which TutorialKind each tutorial route uses. Second, the spectate lookup picks the spectator RPC when a name is given and retrieveInProgressGameInfo when it is not. Third, Publish with null publishes a deletion, and a failed publish only logs. Fourth, PostTask schedules at the current time plus the delay. On the launcher side, launching with observer credentials should now go through the spectate path instead of logging the old error, and a watch launch while spectating should fail with 403 "Already spectating."